When a preset is read from the device, a tweeter output's crossover gets raised in our copy and the screen shows the raised high-pass. The device never receives that correction, so it keeps running the low value. The device should get the corrected crossover, the same as if the user had edited it.

Today FixTweeterCrossovers walks the outputs whose role is a tweeter and fixes each crossover slot in the image while it holds the data lock. It returns void. FixTweeterCrossover already reports whether a byte changed, but the batch function throws that away. OnPresetDataRead therefore unpacks the fixed image into the data model and has no idea which outputs differ from what the device holds. I'll have the batch function return a std::bitset<kRoleOutputs> with one bit per output, set from the single-slot result. I prefer this to a bool, because the view needs to mark only the high-pass of those outputs as changed, after UnpackFromImage. Marking it before the unpack would probably be undone by the unpack. The header needs <bitset>.

The test should check that each bit equals "the high-pass, its slope or the low-pass moved" for every case. Non-tweeters stay zero, as do tweeters that are already high enough. A sim test should check that the raised crossover reaches the device on connect and on recall.